A group operation's wait is keyed only by group and operation. So a late acknowledgement from an earlier request, one whose caller already timed out or gave up, can complete a newer request of the same operation with the wrong answer. Each answer should complete only the request it belongs to.

Today the group waits on "muc_<id>_<operation>", and an acknowledgement for that operation completes whoever holds the key. The acknowledgement does carry the item id of the request it answers (SyncDL::metaId). But the group never learns which item id each request went out as. The MUC builds the MUCMeta inside MUC::send and hands it straight to sendMeta, so the id is known only there. I want the MUC header to offer a hook that reports the operation and the item id on the sending thread before the item leaves, stored as a plain std::function. It is not atomic like mHandler, because it is set once before the first request and never changed. The group session installs it in its constructor.

A wider change would be to thread the id back through every request's return value, but that would touch every request method, and a single observer keeps the MUC's request API unchanged. The group then keeps a table of waiting requests with a serial and an item id. Acknowledgements match by item id. Results, which name no request, go to the oldest request of their operation that has left. CREATE should be allowed to have more than one request in flight. Tests should check that two concurrent creates both go out and that a result completes the one sent first.